When the duplicates folder is set to an existing folder written with "." or ".." levels (for example "music/../Dups/./"), a duplicate moves into the right folder, but its new path in the file list keeps those dot levels. The listed path should be the plain folder path ("Dups/Song.mp3"), so the list shows where the file really is.

In `FileJob::place`, when duplicate mode is off and the duplicates folder is absolute and exists, `m_folder` comes from `normalizeDiskFolder(dups)`. That keeps the on-disk spelling of the name, but probably leaves "." and ".." levels alone. The move still lands in the right directory, yet the file's new path in the list carries "music/../Dups/./". I will run the folder through `pathWithoutDotLevels` before `normalizeDiskFolder`, rather than using `QDir::cleanPath` directly. That helper already checks with `sameFile` that the cleaned path is the same directory on disk, so symlinked levels are not collapsed wrongly.

The helper needs a small change too. Today a path that is already clean except for a trailing slash skips the equality check and reaches the `sameFile` branch, which returns the cleaned form without the slash. I want it to return such a path unchanged and only return `clean` when the paths really differ and `sameFile` holds. The test uses an existing "music/../Dups/./" folder and a symlinked source that stays listed, so the list is re-read. It checks that the duplicate is listed as "Dups/Song.mp3" and that the file lands there on disk.